When every draw of a parameter lies within a rounding error of one value, for example 1 and the double just below it, the diagnostics treat the draws as data. They then report an ESS, an MCSE and an R-hat that mean nothing, and the page can mark the parameter as low-ESS. Such draws should count as constant, using the same absolute range test as R's posterior: no ESS, MCSE or R-hat, no low-ESS mark, and pages that say the value is constant to rounding. This matters because the single-run page and the chains comparison otherwise flag false problems.

Right now the diagnostics header defines "constant draws" only loosely, as one of the cases where a number comes out NaN. The report code carries its own kLowEss = 400 inside an anonymous namespace, with a comment that says bulk ESS "below it" is marked. The summary and the diagnostics probably each decide constancy in their own way. So draws that differ by a single ulp get ranked and normalised, and they come out with finite numbers. posterior 1.4's ess_bulk and rhat do the same, because they rank before testing. Its ess_tail and mcse_mean give none.

I want a single definition. The constant test will be a range below kConstantRange, which lives in stats/summary.h, and the diagnostics header will include that and say so. The test is absolute, not relative, to match posterior's own check: a range of exactly 2^-52 at 1 counts as data, while 1e-20 against 2e-20 counts as constant. I will also note in the MCSE comment that it is NaN where the sd, the ESS or their quotient falls outside the range of doubles.

The ESS threshold moves here as kEssEnough together with LowEss. Both pages and the comparison's verdict then share the same cut, and "more than 400" is the rule, so 400 itself counts as low. LowEss is false for NaN, which means constant draws never get a low-ESS mark. The report keeps a static_assert on 400, because its text names that number. I am also adding MeanError, the MCSE of one chain's mean. It returns 0 for constant draws, since a constant has no Monte Carlo error even though posterior gives NA there. The label-ordering checks can use it, comparing mean differences against three standard errors.

Tests should pin the boundary cases: 1 with its lower neighbour, a range of 2^-52 at 1, tiny values, and 2^-51 at 0. For each case, Summarise's constant flag, the NaN-ness of ESS bulk, MCSE and R-hat, and EssState::Constant should all agree. The tail ESS is NaN in every case. The reports should show nulls in the JSON, the text "constant to rounding", and no low class on the row.